The register address and length constants are reached through a loose `reg::` qualifier at every call site. Firmware identity reads, device info, IP settings, settings collection and tests should instead name them through the GVCP register table, `gvcp::Registers`. That makes their protocol origin plain and gives one consistent spelling across the codebase.

Right now `readFirmwareIdentity` reads the model name, device version and manufacturer info through `readText`. It passes `reg::kModelName`, `reg::kDeviceVersion` and `reg::kManufacturerInfo` with their read lengths, and it fills `modelRead` and `versionRead` plus a local `infoRead` flag. The logic is fine. The issue is only how the constants are named, and the same `reg::` spelling appears in the device-info retrieval, the IP-set and IP-config helpers, the settings text and word tables, and the device-query tests.

I'm switching every use to `gvcp::Registers::k...` rather than keeping `reg` as an alias. An alias would leave two spellings alive, and this is mostly a mechanical rename, so I'll let the formatter rewrap the longer calls. I still need to check that `gvcp::Registers` defines every constant I use, including `kModelNameLen`, `kDeviceVersionReadLen` and `kManufacturerInfoFwReadLen`, with unchanged values. Behaviour shouldn't move, so the existing tests that seed the fake device by register address should pass unchanged once they're renamed too.